The result of embedding a signature also reports a hash of the file it wrote, and the test helpers copy that value along. We want that hash dropped from the embed result, so the tests must stop relying on it while still checking the report, file bytes and progress stages.

Right now the `embed` helper keeps the `Result<Embedded>` in a local, maps it to its `report`, and copies `embedded->written` into `Outcome::written`, using `std::nullopt` when embedding fails. Once `Embedded` no longer carries `written`, this stops compiling. I could rebuild the hash inside the test from the file's bytes, but `Outcome` already holds `file`, the bytes left behind. Any test that cares what was written can check those bytes directly, so a second copy of the same fact adds nothing. I'll remove the `written` member and call `embed_signature` inline, mapping straight to the report.

`Outcome` is built with positional aggregate initialisation. Dropping the member has to leave the remaining initialisers lined up as report, file, stages, path. I still need to search the tests for any use of `out.written` and move those checks onto `out.file`. The tests should still show that the report passes through on success, that errors pass through on failure, and that the file bytes and stages are recorded as before.